The screen view reporter keeps track of the current screen, but nothing turns a tracked screen into event parameters. Code that logs a screen view, or that attaches the previously reported screen to an event, has to assemble the instance ID, class and name by hand, with inconsistent checking. I want one consistent conversion for both cases. It should include the class and name only when they are non-empty and pass screen-parameter validation, and it should report problems only for the current screen.

Today the file only builds screens inside trackScreenWithParameters, which stamps "_si" with a fresh ID and stores the result under the mutex. With the new screen struct (optional name and className, instanceID), callers such as the session reporter probably need parameters for both the current screen and the previous one. These use the same fields under different keys. The rules are identical and only the keys and the logging differ, so I'll write one helper that takes the three keys and a logging flag. Two public entry points pass "_si"/"_sc"/"_sn" with logging on, and "_pi"/"_pc"/"_pn" with logging off. Keeping two copies of the logic would let them drift apart.

The order of the checks matters. The ID is always present. A missing or empty class is tolerated: it logs 31014 and the name is still considered. A class that fails APMDataTypeValidator::isValidScreenParameterValue logs 31015 with the failure code and returns only the ID, so the name is dropped as well. A name that is empty or invalid is left out without a log. I need includes for the validator and for the monitor's APMLog. Tests should pin down each of these: an empty class with a valid name, an invalid class dropping the name, an invalid name alone, and the previous-screen variant staying silent while it uses the "_p" keys.